The raw file reader keeps reading for as long as its source supplies bytes. An endless input, such as a pipe whose writer keeps sending records forever, therefore keeps the reader and the image assembly busy with no end. Streams of empty data records, 0xFF fill or address ranges that get dropped never fill the image, so nothing stops them. The walk needs an upper bound on how much input it will read, with a distinct status when the input goes past it. That bound should sit far above any real file. Image assembly should report such input as too large.

Today RawReader::fill refills its chunk from source_.read whenever the current chunk is used up, and it stops only when a read returns zero. The walk ends cleanly when the input ends where a record would begin, or with truncated or readFailed. Nothing counts the bytes read. A source that always returns data keeps nextData going for good, even when every record adds nothing to the image. Assembly only stops early when a byte it must keep lies beyond its buffer limit.

I want a per-reader input limit that defaults to a generous constant. 256 MiB is 512 times the largest image of 524,288 bytes, and only padding, dropped ranges or empty records could reach it. I also want a new RawStatus value, tooLong. I will track consumed_ as the total bytes of earlier chunks. In fill I cap each read to the room left under the limit. Once the limit has been used up, I read one probe byte. If that byte arrives, the input really is longer and I set overLimit_. If not, an input of exactly the limit still ends cleanly. Capping the read is better than checking the count after reading. Otherwise a large chunk read could run past the limit, and a file that ends right at the limit would look the same as one that goes on. Because the walk only asks for more bytes when it needs them, bytes behind a record that ends the walk (a type 3 record) are never read and do not count.

failure() must check overLimit_ before the source's failed flag. readRecordHead must not treat a refused fill at the limit as a clean end of input. fromRawStatus in assembly must map tooLong to imageTooLarge. A switch there is clearer than the current either-or. The header comments and the nextData contract also need to list tooLong.

Tests should cover several cases, each at chunk steps of 1, 7 and unbounded. They are: a file exactly at the limit gives ok, and a limit one above it also gives ok. A limit one byte short gives tooLong, as do limits that fall inside the data or inside the file header. A tail after a type 3 record is ignored under a tight limit, but one byte short of that record gives tooLong. Endless sources of data records, empty records and 0xFF fill must stop with exactly limit plus one bytes served. On the assembly side, an endless stream ends with imageTooLarge. When kept bytes overflow the buffer it stops early, and otherwise it stops at the input limit.